The plugin host only reports the bundle as a folder path string, so resource lookups just join strings and there is no way to say the bundle isn't known yet. The host should expose the actual application bundle object, possibly empty, so callers can look resources up through it and handle a missing bundle.

Today HLNPluginHost declares a pure virtual bundlePath() that returns a std::string. HLNCommandDelegateImpl::pathForResource joins that string with the web folder and the name, then normalizes the result lexically. The fake hosts in the tests return either a temp folder or ".". A plain string cannot say that there is no bundle yet. It also pushes every caller into doing its own filesystem joins instead of asking the platform bundle to resolve the resource. I'll replace the method with bundle(), returning std::shared_ptr<const plat::Bundle>. That lets null stand for "not known yet". In the header I'll only forward-declare plat::Bundle and leave the include to the implementation files.

pathForResource then has to handle a null bundle by returning nullopt, and it should call the bundle's pathForResource with the folder. An empty result also means nullopt, on top of the existing regular-file check. Every host implementation needs updating, including both test fakes. Tests should pin down that a lookup with no bundle set fails. They should also cover traversal cases such as "css/../index.html" now resolving to nothing, alongside the existing escape cases.